The formatter keeps fighting two spots in the block-processing code. It column-aligns the long brace initializer of the `Block` in `processBlock` into a hard-to-read layout, and it reflows the `BREVIN_KERNEL` macro. I want both to stay stable and readable under automatic formatting, with no change in behaviour.

In `processBlock` the `Block` aggregate is initialized with one long braced list: tables, series, piece, scratch, shape, the `on && shape.depth > 0.0f` flag, the reciprocal of increment (or 0.0 when increment is not positive), channels, numChannels and bins. clang-format packs this as a bin-packed list, padding the names into columns across two lines, and the result shifts whenever a name changes. A trailing comma after `bins` makes clang-format break after the opening brace and indent the elements as a block, which is steadier. The values and their order stay exactly as they are, so the aggregate gets the same fields.

The `BREVIN_KERNEL` macro builds `Kernel { target, &ns::processBlock, &ns::targetGains }`. I want it kept on one line in that exact form, so I wrap just the define in clang-format off/on rather than tune global style options for one macro. Nothing changes at runtime. The check is that the build still succeeds and a clang-format pass leaves the file unchanged.